When the browse list changes order or has a refresh pending, it reads the highlighted record, positions the located page and seeks the order's ends for the scroll stops. Each of those seeks opens its own read transaction, which makes switching tabs on large files slow. The refresh should do all of its reads as one unit.

In BrowseProcedure::Refresh, when order_ differs from the old order or LOC.RefreshPending is set, the code calls ReadHighlightedRecord (if rows_ is not empty) and then ResetView, which probably seeks the located page and the order's first and last keys. Each read on file() goes through the runtime on its own, so each one pays the cost of starting and ending a read transaction. For a tab switch that cost is paid several times over. I put an rt::ReadBatch guard on file() at the top of that block, so the reads up to the end of the block share one transaction.

A scoped guard fits better than changing each reader: ReadHighlightedRecord and ResetView stay as they are, and the batch ends on every exit from the block. I still need to check two things: whether anything in the block waits for events while the batch is open, and whether ReadBatch handles nesting if a caller already holds one. A test should check that a tab switch still opens at the highlighted contact's key, pages correctly afterwards, and keeps the right scroll stops at both ends.